Several places look up a colonist by treating their id as a direct index into the people list. That breaks as soon as a person's id no longer matches their position, and it can pick the wrong colonist. Crew skill, fatigue and release from a work site should find the right person whatever their position.

Today `release` and the crew loop in `update_sites_and_production` bounds-check an id against `people.size()` and then read `people[id]` directly. That assumes every person sits at the slot equal to their `id`. If people are ever removed, reordered or loaded in a different order, the lookup silently reaches the wrong colonist. That would put the wrong skill and fatigue into production, or mark the wrong person idle. I want one lookup on `ColonyWorld` that both call sites use. It tries the cheap path first: if the id is in range and `people[id].id == id`, it returns that entry. Otherwise it falls back to a linear scan and returns null when nothing matches. Negative ids fail the range test and then fail the scan unless someone really carries that id.

I add a const and a non-const version. The non-const one forwards to the const one so the logic lives in one place. The callers then only need a null check. A test should shuffle `people` so that ids no longer match positions. It should then check that crew skill comes from the right person and that release clears the right `site`. Release should still add to `idle_count` only for a living adult. An unknown id should leave everything unchanged.